Starting a child process today gives it only /dev/null as standard input, and the program always runs under our own resource limits. Some callers need to feed a program its input through a pipe, ending that input by closing it. They also need to start a program, such as a helper that runs a library against a remote server, with a cap on its address space and on its processor time. That way a runaway or hostile exchange cannot exhaust memory or spin without end. Both should work whether or not the program runs under another account.

Right now `spawn` always opens /dev/null read-only for the child's standard input. It then picks between two ways of starting the child. `start_plainly` is the posix_spawn path. `start_as` is the clone path, and it only runs when we switch to another account, because it takes a `detail::Account&` and hands its address to `SwitchChild`. `Launch` carries the argv, environment, working directory, group/session flags and the three stream descriptors, and nothing about resource limits.

The limits are the real obstacle. posix_spawn has no attribute for rlimits, so the plain path cannot apply them. Setting them from the parent with prlimit after the start would race the child, which could already have exec'd and begun running. A wrapper process that calls ulimit adds a process and a shell. The clone path already runs our own `child_exec` between clone and exec, and `child_exec` only touches the account `if (a.account)`. So the natural move is to make `start_as` take a pointer, pass nullptr when there is no account, and route a launch there whenever it is switched or limited. `ChildExec` gets the two `rlim_t` values, and `child_exec` calls setrlimit after the descriptors are set up and before setgroups and the id switch. At that point we still have the rights to set the hard limits. The address-space hard limit equals the soft one. The CPU hard limit is one second above the soft one, so SIGXCPU comes first and SIGKILL follows a second later. A failure reports through the existing pipe with a new stage, "setting resource limits". `Launch::limited()` keeps unlimited, unswitched launches on posix_spawn as before.

For standard input, I build the input descriptor in a small lambda. Without the option it is /dev/null as today. With it, I open a pipe, keep the writing end in a local `UniqueFd` and give the reading end to the child. Only after the start succeeds does that writing end move into `Child::in_fd_`, which callers take with `take_stdin`. If anything fails earlier, the local `UniqueFd` closes the writing end on return, so nothing leaks. The child closes or marks every other descriptor close-on-exec, so it should not keep our writing end open. I still need to check that `open_pipe` sets close-on-exec on both ends for the plain path.

There are some edge cases. A limit given as a value equal to `RLIM_INFINITY` after the cast means "no limit" and takes the plain path, which is acceptable. An unprivileged caller asking for more than the current hard limit gets EPERM, and that should show as a start error, not as a child that silently runs unlimited. A caller that writes to the pipe after the program has exited will meet SIGPIPE or EPIPE. That is the caller's concern, probably handled by the database helper client that motivates this. The process group and session settings still go through `SwitchChild` on the clone path, so a limited launch keeps them.

Tests should cover several things. Writing through the taken stdin and closing it should let a program like cat echo the text and end. `take_stdin` should return -1 when no pipe was asked for, and on a second call. A busy loop under a one-second CPU limit should end by SIGXCPU or SIGKILL. An allocation larger than the address-space limit should fail inside the child. A limit above the hard limit should fail with the "setting resource limits" text. Finally, an unlimited, unswitched spawn should behave exactly as before.